With --json, the output is not one consistent shape. A single file that fails, or a batch refused before it starts (for example over a missing automation file), prints no JSON object at all. In a batch report, a failed file's entry has different keys from a rendered file's entry. Scripts that read the report have to special-case every failure. Every run with --json should print one JSON object. Every file should be reported with the same fields, ok or failed, carrying "status", "exit_code" and "error", with null where a failed render has no figures.

Today the main program owns the whole command line: the help text with its %JOBS% placeholder, the Options struct, fromCommandLine, and parseOptions, which walks argv, splits --opt=value, and hands the batch and render-delivery options to readJobOption. That last function returns an OptionKind so parseOptions knows which arguments to copy into workerArgs for each worker of a batch. A separate header declares JobOptions next to readJobOption, OptionKind and kJobOptionsHelp, so the parsing is split across two places and tangled into the entry point.

On the JSON side, the batch runner wraps a worker's stdout only on success, by trimming it and splicing ",\"status\":\"ok\"}" onto the end. When a worker fails, the runner builds its own small object by hand: input, output, status, exit_code, error, warnings. That object has a different key set and order from a real report. A single render that fails goes through fail(problem) and probably prints only the error text. So the mismatch comes from two writers producing two shapes.

The fix I want is one writer. writeReportJson takes an optional Problem and always emits "status", "exit_code" and "error" first, then the report's figures, null where they are missing. The input and output paths are always present. A worker then prints a complete object whether it succeeded or failed. The runner just passes through anything that starts with '{' and ends with '}'. Only for a worker that said nothing does it build a RenderReport from the plan item and the warnings and call the same writer. In that case an exit code of exitOk with no report is reported as exitPlugin, and an empty error becomes "no report". The batch summary also gains a null "error", so the outer object carries the same trio. The alternative, patching the hand-built failure object to list more keys, would drift again as soon as a report field changed.

Failing early with --json has a dependency: main has to know the JSON and batch context when it decides how to fail. That is awkward while parsing lives inline in the entry file and the help text is assembled there. So I'm moving Options, parseOptions, fromCommandLine and the help text into their own unit, CommandLineOptions. Main just includes it and prints helpText() instead of substituting %JOBS% itself. readJobOption, OptionKind and kJobOptionsHelp leave the JobOptions header, which keeps only the data and drops its Problem.h and <functional> includes. Its comment now says CommandLineOptions reads them. Any other user of readJobOption still needs a look once it moves.

Edge cases. A crashed or signalled worker leaves stdout empty or truncated, and the '{'…'}' check routes it to the fallback object. A worker that exits nonzero but printed a valid object keeps its own error text. countFinished must still run only for a successful non-analyze render, and the "failed with exit code" message must only apply on failure. I need to check that the if/else pairing around interrupt::countFinished still means that after the restructuring. The output path may be empty for analyze runs, and the writer has to handle that.

Tests should pin down three things. In a batch with a failing file, the failed entry and an ok entry have identical top-level keys in the same order. A helper that extracts a file's entry by its input path, and one that lists only top-level keys, make this checkable. A batch refused before starting, for example --automate pointing at a missing CSV, still exits with 2 and prints a JSON object whose exit_code is 2. A single failing file under --json prints one object as well.